The time-packing code has its own case-insensitive environment lookup for TZ, and each platform reads the process environment its own way. The command-line and console code each carry their own copy of the same name matching and ASCII case folding. I want one shared lookup for any variable, plus shared case-insensitive comparison. The behaviour must stay the same: case is ignored, but an exact-case name still wins.

Today `determine_time_zone_bias` calls `tz_environment_value`, which each platform defines. On Windows it walks the `GetEnvironmentStringsA` block, and on POSIX it walks `environ`. Both first copy the entries into a vector of string_views, then call `find_environment_value` here. That function makes two passes through `names_match` with `fold_case`, the first requiring exact case and the second ignoring it. An entry counts only if its name is followed directly by '='. Elsewhere the command code has `environment_entry_value` and `ascii_upper`, and the console code has `same_name`, which is the same folding again.

Rather than leave TZ as a special case in the time layer, I'll have the time code ask a general console-environment lookup for "TZ". The platform walks and the header declarations for `tz_environment_value` and `find_environment_value` come out. The `span` include goes too. The matcher moves to the shared place and takes the raw `const char*` entries directly, so the vector copy and its `bad_alloc` handling go away. Its result becomes an optional string_view.

The command code's own entry matcher ignored case but had no exact-case preference. Its callers need a look to decide whether they should now use the shared lookup. The case-folding helpers can go to a small ASCII-case header.

The tests should pin down the existing rules. Lowercase "tz=" is found, and "TZX=1", "XTZ=2", "=TZ=3" and a bare "TZ" are not. "Tz=" gives an empty value, and "TZ=upper" wins over "tz=lower". In the live environment, "tZ" set to CST-8 is found, an empty "TZ" gives an empty string, and with it unset the result is nothing.